Sample counts in the binary header and in each trace header read back as negative once they pass 32767, and such counts cannot be entered. These counts are unsigned in the format, so they should show and accept their full 16-bit range while other 2-byte fields stay signed.

Today `buildTable` gives each field its kind from `fieldKindForWidth(specs[i].width)` alone, so every 2-byte field becomes `FieldKindShort` and is read as a `qint16`. That is right for most of them, but the sample counts (labels "3221-3222" and "3223-3224" in the binary header, "115-116" in the trace header) are unsigned. A count like 40000 shows as negative, and `fitsKind` rejects it on entry. Making all 2-byte fields unsigned is wrong, because other 2-byte fields are signed. I could add a flag to `FieldSpec`, but that touches every table row for three fields. A small lookup by label inside `buildTable` keeps the tables as they are.

The new kind needs a Qt meta-type id, UShort. The readers need a `quint16` branch, `fitsKind` needs a 0..65535 range, and `storeValue` must write 2 bytes for it. The byte swap still goes by width, since the `width == 2` offsets are probably what `swapFields` uses, so I don't expect swapping to change. A test should pin down that 40000 reads back as 40000 in both byte orders, that 65535 is accepted and -1 rejected, and that other 2-byte fields still read negative values.